When a stream starts, its first pictures often arrive in a quick burst, and the picture rhythm reports that burst's tiny gaps, or a line fitted through them, as the stream's interval, even though the sender declares its rate. While the stream settles, the declared rate should be reported. Once things settle, the rhythm should follow whatever spacing the pictures actually keep. This matters because anything paced by the interval misbehaves right after a start.

Today `PictureRhythm::picture` returns early when fewer than three pictures remain after the skipped settling ones. In that case it sets `m_interval` to the gap between the two, so the declared-rate check never runs. With more pictures, it fits a recent line and maybe a long line. The declared rate replaces `chosen` only when `chosen` is within `kNominal` of it and `lineSpan` is under `kTrustLine`. A burst of pictures a few milliseconds apart fails that closeness test, so the burst's spacing leaks out as the interval. I'll remove the early return and have both paths produce `chosen`, with `lineSpan` left at zero for the two-picture case. Then they can share the declared-rate block. That block gets one more condition: while `when < m_started + 2 * kSettle`, a declared rate in range wins regardless. The fit, the long line and the skip logic keep running underneath, so the measured rhythm is ready once settling ends.

The settling window now reaches twice `kSettle`. The existing case with a rate of 100/3 ms fed only 60 pictures, about two seconds. Its last picture probably falls inside that window and would come back as 40 ms, so I'll lengthen it to 90 pictures. The new test sends eight pictures 3 ms apart declaring 25. After the first picture it expects exactly 40000 µs. Then it sends a hundred pictures at 40 ms, and in a second run at 100 ms, expecting the interval to land within 0.01 ms of the kept spacing.